Converting a labelled mail text to code page 932 currently means converting the whole text, even when the caller only needs its beginning, such as a preview or a check. Large bodies get converted in full for nothing. Callers should be able to get just the start of the conversion, matching what the full conversion would give, without paying for the rest.

Today charsetToCp932 decides how to convert by looking at the whole text: escapes, ASCII, valid UTF-8, EUC-JP, nearly-all UTF-8, or an iconv label. It then converts all the bytes in one go, and the decision and the conversion are tangled together in the same function. To convert only a start, I first separate the choice of conversion from running it. The choice still has to look at the whole text, so a short piece is not guessed differently from the full text. Once chosen, the conversion works left to right, so converting a prefix gives a prefix of the full result.

In the header I declare charsetToCp932Start. It takes a predicate, enough. It converts pieces from the start of the bytes, each piece twice as long as the last, and stops once enough accepts what it has so far. If enough never accepts, the result is the whole conversion. The doubling keeps the total work roughly linear in the length that turns out to be needed. The catch is that cutting the bytes can break a multibyte character at the end of a piece. Those last characters may differ from the full result, so enough must tolerate that, and a test should check that an accepted result is a real start of the full output. Tests should also check that a text enough never accepts gives exactly charsetToCp932's result. The header needs functional for the predicate type.